The source tree has no single formatting style. Some files put short functions, constructors and initializer lists on one line, others break them. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Brace initializers are written both with and without inner spaces. The end-to-end Wayland test is one example. Every later edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought into one consistent style, with no change in behaviour.

Right now the Wayland end-to-end test mixes styles. The `horvo` helper is a one-line member function. The `weston` start call and the `QVERIFY2` messages align continuation lines under the opening parenthesis. Brace lists like `{option}` have no inner spaces. The lambdas passed to `waitState` in `minimisedWindowComesBack` are broken across three lines. Other files follow the same pattern. `RemoteControl` has one-line constructors and slot bodies. The `PortalShortcut` calls are aligned to the open parenthesis. The X11 test has a stray double blank line. None of this is wrong, but nothing ties it together.

The cause is plain hand formatting with no shared rule. I don't want to fix the drift file by file with personal judgement. I want one mechanical style applied over every translation unit at once, so the result can be reproduced later and new code can be checked against it. The rules I'm settling on are these:
- Function bodies always go on their own lines, even for one-liners.
- Constructor initializers break before the colon and before each comma.
- Continuation lines use a fixed four-space indent instead of aligning.
- Braced initializer lists get spaces inside the braces.
- Nested namespace contents are indented, which shows in the anonymous namespace inside `RemoteClient`.

In the test file this turns `horvo` into a braced body. It re-wraps the `weston` argument list and the `createMethodCall` arguments to the new indent. It collapses the two `waitState` lambdas onto one line each, since they now fit within the line limit.

I prefer a single sweep over fixing only files touched in future work. A partial pass would leave the same inconsistency around for months, and each later feature change would carry unrelated whitespace hunks. Doing it once in a change that contains nothing but formatting keeps the history readable. Anyone looking for the real edits can skip that one change when tracing history.

There are a few places I have to watch. Macro arguments such as `QVERIFY2(..., qPrintable(...))` must stay a single macro invocation after re-wrapping. Lambdas inside `QVERIFY` must keep their commas inside the parentheses of the `waitState` call. String literal concatenation like `HORVO_BUILD_DIR "/Horvo"` has to stay adjacent. The lambda passed to `waitUntil` in the X11 test stays multi-line, so its trailing `ms` argument has to land on its own line rather than get lost. Comments, including the one about minimised windows keeping their task-bar entry, must keep their position relative to the code they describe.

Everything else in the tree gets the same treatment in the same change: the remote-control implementation, the portal shortcut code, the X11 end-to-end test, and probably the remaining sources too. Whatever configuration drives the formatter should live with the project. That way contributors produce the same output, and a check could later enforce it. Whether such a check is wired into the build still needs a look.

Since the intent is zero behavioural change, the existing unit and end-to-end tests are the guard. The Wayland test should still start weston headless, wait for the state file to report visible, minimise over D-Bus, toggle back and find the process running. The X11 test should behave exactly as before. Running the formatter again over the result should produce no further edits, and that is the property worth pinning down.